If the search window closes while a search request is still running, the background search thread keeps writing its answer into the controller's own record. It also posts its completion command through a poster that the window only lent it. Both may already be freed by then, so closing mid-search can corrupt memory or crash. Closing the window during a search should be harmless. Any answer that nobody ends up handling should still be released.

Today `SearchController` holds its `SearchJob` by value and its `CommandPoster` as a reference. `startWorker` hands the detached thread a raw `&m_job` and a reference to the poster. `SearchWorker` then runs `doGoogleSearch` into `job->response` and posts the completion command. If the controller is destroyed before that finishes, the thread writes through a dangling pointer. It then also calls a poster it never owned. The thread is detached on purpose, so nothing stops this from happening.

I could join the thread in the controller's destructor. That would freeze the window's close for as long as the network request takes. A cancel flag doesn't help either, because the memory still has to outlive the thread. So I'll use shared ownership. `m_job` becomes a `std::shared_ptr<SearchJob>`, and the constructor takes `std::shared_ptr<CommandPoster>`. The lambda captures both by value, so the thread keeps them alive. `SearchWorker` can keep its raw-pointer signature, called with `job.get()`. Every caller of the constructor, presumably the window and the tests, must now pass a shared poster. The member accesses change from `.` to `->`.

Once the job can outlive its handler, a response that nobody processed has to be freed with the record. I'll give `SearchJob` a destructor that calls `proxy::releaseGoogleSearchResult`, which needs the handler header. I'll also delete copying, so two records can never release the same result. I still need to check that `OnSearchCompleted` leaves `response` cleared after releasing it, so the destructor doesn't release it a second time.

For the test, I'll give the controller a proxy factory that blocks on a shared future. Then I start a search, destroy the controller, release the future, and expect the completion command to arrive on the shared poster.